The engine's fixed component ids are defined and hardcoded in several places. Iron is private to one file, the surface code uses raw 140 and 145 and its own copy of 6, and the weak site appears as kFirstSiteId + 1. I want one shared, documented set of ids so these places cannot drift apart.

Right now the fixed-role component ids such as kElectronId through kLastSiteId sit in a namespace in one file. kIronId = 33 is a local constant in the parser. ApplyObservation finds the weak FeOH site by writing kFirstSiteId + 1. The surface-specials check in the UI defines its own kSurfaceSiteId = 6 and compares against literal 140 and 145. Each copy can diverge silently. The +1 also hides the fact that the strong and weak sites of the 2-layer FeOH model are the first two ids in the site range.

I'll move all of them into the shared constants header next to kMaxComponents. I'll add a named kIronWeakSiteId = 141 and document the site range and the Fe(3+) id there. I'll delete the duplicate definitions. The parser will use kIronWeakSiteId. The UI will call IsSurfaceComponent, which should match id 6 and ids 140 to 145 inclusive, so that helper still needs a look. A test should pin that 6, 140 and 145 count as surface ids, 139 and 146 do not, and that the observation step still scales the strong and weak site totals.